The test helper noteNotices returns a pointer to the very QStringList it is handed. The caller already holds that list, so the return value adds nothing. The helper should only hook up the list's notices and return nothing, so that its purpose is plain and it offers no second way to reach the caller's list.

Right now noteNotices connects each RecordListBase signal it covers (aboutToReset, reset, aboutToRemove, removed, changed and the rest) to a lambda that appends a line to the caller's notes, and then returns &notes. The caller passed notes in by reference, so the pointer can only point back at its own variable. It is redundant, and it invites the reader to think the helper owns or makes the list.

I'm changing the return type to void and dropping the return statement. The connections stay as they are, and so do the lambdas that capture notes by reference. The caller still has to keep notes alive as long as the list can emit. Before I settle on void, I need to check the test file for any caller that uses the returned pointer, for example one that dereferences it or compares against it, and change it to use its own variable. The tests that depend on the recorded order of notices should pass without any change, because nothing the lambdas do is touched.